Reading a file's contents for digesting can hang or run on without end when the descriptor refers to a pseudo-file. Such a file reports size zero, and its reads may block or never finish. Reads should stop at the size the file reported when it was opened for the read. A file that grows during the read should be taken at that earlier size.

Today ReadDescriptor sizes the buffer from fstat's st_size, but it keeps calling pread past that point. Once the buffer is full it reads 64 KiB chunks into a probe array and appends them. It stops only at end of file, on a read error other than EINTR, or when the total reaches FileDigests::kMaxFileSize. After the loop it fails with kErrorFileTooLarge if the total has gone over that limit. That works for a regular file that grows. A pseudo-file reports no size, so every read goes through the probe path, and a read that blocks or a stream that never ends stalls the caller. I am going to bound the loop by out.size() instead. The probe buffer, the append and the too-large check after the loop all go. EINTR keeps retrying, and n == 0 still ends the read early for a file that shrank.

Pseudo-files then digest as empty content, and growth during the read is ignored. The earlier part of the function that tests st_size still needs a look, to confirm it turns away oversized files, since the check after the loop no longer runs. Tests should pin down three things. A file truncated while being read gives the shorter content. A file appended to while being read gives exactly the st_size bytes. A zero-size descriptor returns empty content without reading.